The demo's busiest screen, a board frame of the level screen, draws about 8.8 frames' worth of pixels in one frame, so the current per-screen budget cuts its draws. Separately, the GPU queue bound can issue GL sync calls without the device's context being current. Both should be fixed.

bound_queued_work returns early while handed_pixels stays within k_queued_pixel_screens times target_pixels and handed_draws stays within k_queued_draw_calls. Past either limit it goes straight to glClientWaitSync and glDeleteSync on work_fence. Nothing in it makes sure our context is current first, so those calls could reach another context or none. Once the work is known to be over the limit, I check self->ensure_current() and return if it fails. The early exit still comes first, so the common path costs nothing extra. When the context cannot be made current, skipping the wait is better than calling GL blindly. The counters are probably left over the limit, so the next call tries again; I still need to confirm that.

The comment above the constants says the busiest frame covers about 3.5 frames in 40-50 draw calls. The game benchmark's levels and boards now show 8.8 frames in a board frame and 35-75 draw calls per frame, still without waiting. The 16-screen and 1024-call limits have headroom for that, so they stay as they are. The screen-draw budget in the content budgets does not: it goes from 6 to 9, which is 8.8 rounded up. A test should check that the board frame is not cut under the new budget and that an over-limit bound with no current context skips the GL calls.